The filter window open benchmark gives only a median over its runs. The first open of a process also pays one-time costs such as fonts and styles, and that cost disappears into the median. Report that first open as its own figure, so cold-start cost is visible beside the steady one.

BM_FilterWindowOpen opens a fresh window on the sample game five times under manual timing, putting each time in ms. It compares this against the same controls made bare, and SetCounters reduces both to medians. With five iterations, the first open is one value in five. It is the open that carries the process's one-time work, such as loading fonts and styles, and the median hides it. The other benchmark file already reports a first_ms counter, so a first_ms here keeps the naming consistent.

The simplest fix is to take ms.front() after SetCounters and store it as a counter. I keep SetCounters unchanged because its median logic is shared. If the run produced no times, ms could be empty, so I guard that case with zero. I also extend the comment to say that each open is of a fresh window and what first_ms carries. A check should confirm that first_ms appears and equals the first measured open.